The window runs one simulation step per timer tick and repaints after each one. On big worlds, or when you just want to get far ahead, the run crawls. I want a fast mode that Ctrl+F switches on and off. In fast mode each tick should fit in as many steps as it can before the next picture is due. The results must match a normal run exactly, and the picture must still show the world as the last step left it. Input should stay responsive while it runs.

Right now Timer1Timer calls DoStep once per tick. DoStep checks that the world exists, calls m_world->DoStep, requests a repaint and updates lbl_Steps. So the step rate is capped by the tick rate and by drawing on every step. To go faster I want a tick that loops over steps. The world must evolve identically, and only the last step should be drawn. The other files indicate World::DoStep takes a StepPicture, Hidden or Shown. I'll split out a stepWorld(picture) helper that returns whether the step succeeded. runFastTick then runs Hidden steps while time remains, finishes with one Shown step, and updates the counter once. A tick budget of a few milliseconds keeps clicks and keys from waiting long. A fixed steps-per-tick count would be simpler, but it would make input lag depend on world size.

The edge cases need care. If a step fails or the world doesn't exist, the loop must stop, and the shown step must not run after a failure. A checkable QAction with a shortcut, added to the form, gives Ctrl+F. setFastMode keeps the action's checked state in sync with the flag. The benchmark should gain fast scenarios so the gain can be measured.

The test has to pin down several things. Ctrl+F toggles isFastMode both ways, and the window must be active first or the shortcut won't fire. A run of at least 2000 steps takes fewer ticks than steps, and the label shows the final StepCount. The key check is that the picture matches the last step. Every cell pixel must equal CellDrawing::colorOf for that cell. For each agent, the pixel at the cell it occupied when the last step began (its position minus its step, wrapped) must not be white. It may be covered by another agent, so "not white" is the test rather than an exact colour.